The manual page for zelvan-cli can fall out of step with the commands the console actually has. A command can be added or renamed and the man page's COMMANDS section never mentions it. README.md's table is already held to the command table, but the manual page is not. I want a test that fails whenever a console command is not named in the man page's COMMANDS section.

Today the test file checks that README.md's command table matches ConsoleCommandTableMarkdown() line for line. Nothing reads docs/man/zelvan-cli.1. The man page groups and describes commands in its own prose, so comparing it to a generated table makes no sense. The useful guarantee is weaker: every ConsoleCommand's Name appears somewhere in the COMMANDS section. I will read the file from ZELVORIN_SOURCE_DIR and track sections by lines starting with ".SH ". While inside ".SH COMMANDS", I collect only lines starting with ".B" (which also catches .BR and .BI), because those are where command names are typeset. I pad each collected line with a space on each side.

A plain substring search would pass falsely when one command name is a prefix of another, or sits inside a hyphenated word. So for each match I check that the characters on both sides are neither alphanumeric nor '-'. The padding means a match always has a neighbour on each side. A missing file or a missing section must not pass silently, so I assert the collected text is non-empty before looping. Each missing name gets its own EXPECT with a clear message. The test needs <cctype> for std::isalnum, cast through unsigned char. The man page itself probably needs a look so that every current command is present in a .B line.